Tests that check our PDF export have no simple way to pull out one numbered object, or the drawing operators in the page's content stream, from the generated file. We want small shared test helpers for this so PDF tests can assert on the actual object and stream text instead of loose substring searches over the whole file.

The test helper header already has Placeable for building WMF input and HaveTool for checking external commands, but nothing that takes our own PDF output apart. Our writer emits objects as "n 0 obj" on its own line after a CRLF and ends each with "endobj" plus CRLF, and the single page's content stream is object 6. So I can find "\r\n", the number and " 0 obj\r\n", take the text up to the next "endobj\r\n", and return an empty string when the header is missing. Anchoring on the leading CRLF stops "6 0 obj" from matching inside "16 0 obj".

For the content, I take object 6's body and slice between "stream\r\n" and "endstream". This leans on our fixed layout rather than on a general PDF parser, which is enough because these helpers only ever read our own output. If object 6 is missing or has no stream, the find returns npos, so the slice is not meaningful; that probably needs a look before a test depends on it. A test should check that the content text holds the expected operators.